The downscaler keeps a separate weight for every source column each target column reads, so the weight table grows with the source width and every pixel costs a table lookup. For very wide images this is wasteful. It should resample identically while storing far less per column.

Right now each Tap holds first, count and an index into m_weights, and the filter probably reads one float from that shared vector per source column. With a box filter this is redundant. Only the first and last source columns of a target column can be partly covered. Every column between them is wholly covered and carries the same weight, which depends only on the source-to-target ratio. So I can store firstWeight and lastWeight in the Tap, keep one m_fullWeight for the whole resampler, and drop m_weights. The taps then no longer depend on the source width, and the inner loop only needs the weight lookups at its two ends.

The edge cases are count of 1, where lastWeight is 0 so that column isn't counted twice, and count of 2, which has no interior columns. The code that builds the taps and the horizontal pass in PushRow both have to change to match. Tests should check that the output matches the old per-column weights within float tolerance. They should cover integer ratios (where the edge columns are fully covered), non-integer ratios, a target as wide as the source, and one-column targets.